When reading a dictionary body fails, the reason is only written to the log. Callers get a bare false and cannot tell the user why the body was rejected, for example whether it was malformed, cut short, or a line could not be written. They need that same message available to show or report.

Today the body reader returns false and logs the reason when the body is malformed, cut short, or a line cannot be written. BodyCounts, the out-parameter, only carries words_written, not_gbk and stopped. So a caller that wants to surface the error, in a dialog or a summary, has nothing but the boolean. Parsing the log back is clumsy. The simplest fix is to give BodyCounts a std::string failure holding the message exactly as it was logged. BodyCounts is already where the reader reports its outcome, so this avoids a separate error channel or changing the return type, and I need to add the string include.

Every failure path in the implementation must fill failure with the text it logs. failure should stay empty on success and on a stop, since a stop is not a failure. I still need to check whether a caller reuses one BodyCounts across calls. Tests should feed a truncated body, a malformed body and a failing writer, and check that failure matches the logged message and is empty on success.